Layout strategies currently receive whole images plus a media directory, and they write figure files to disk themselves. A layout should only decide where figures go. Saving the image bytes should happen in the page-adding pipeline, under the node ids the layout assigned, so every layout shares one output path. Selecting a layout by its name should also be possible.

Today SpecLayout::add_page takes the PdfImage span and the optional media_dir and passes both into analyse_page. That means page analysis does file output. I want the strategy to take only the figure boxes, as a span of BBox, and to return the NodeId of each figure so the caller can write each image under the right id. analyse_page appends the figure nodes at the end of the page's nodes, in image order. So I take the last figures.size() entries of pages_.back().nodes and collect their ids. I rely on the node count being at least the figure count. If analyse_page ever drops or reorders a figure, this breaks, so that ordering assumption is worth checking. The enhanced layout and analyse_page's signature have to change to match.

On the caller side, the pipeline turns each PdfImage into a BBox, calls add_page, and then calls write_figure_image with figure_ids.at(i). That at() throws if a layout returns fewer ids than there are images. Separately, I add layout_named, which searches kLayoutNames for the given name and returns its Layout, or nullopt when nothing matches. Tests should cover a page with several images, checking that the returned ids match the figure nodes in order. They should also cover a page with zero images, plus unknown and known names passed to layout_named.